Reading a signed 16-bit GeoTIFF height grid gives wrong heights. Negative elevations and the no-data value (for example -9999) do not come back as the values written in the file. Comparisons against no-data therefore fail, and grid points carry shifted heights. Signed samples should read back exactly as stored.

In ReadGridRow I take the red channel as a 16-bit sample. When signedSamples_ is set and depth_ is 16, I reinterpret that pattern with a cast to int16_t. That assumes the library hands back the raw two's-complement bits. It seems Magick instead stores signed samples with an offset of 32768, so that the most negative value lands at 0. Under that scheme the cast flips the top bit: a stored 0 reads as -32768 and -9999 comes out far off. The fix is to subtract 32768 from the unsigned value in place of the int16_t cast. Unsigned and 8-bit paths stay as they are, and r8 and g8 still come from the raw shifted sample.

A test should open the 16-bit fixture that has -9999 as no-data. It should check that cells holding no-data compare equal to NoData() and that a negative height reads back exactly. It is also worth checking the big-endian variant, and probably whether the no-data comparison elsewhere assumes the old cast.